Formatting a chart's dates one after another is slow. Each formatIsoDate call goes through snprintf, and each locale-aware date or time call fetches the whole locale record again. Per-date formatting should get cheaper. Output must not change, and a user-default locale changed mid-session must still take effect on the next call.

I'm adding two cases to the ISO test. Today formatIsoDate fills a 64-byte buffer with snprintf and "%04d-%02d-%02d". I'm replacing that with fixed-width digit writes into a "0000-00-00" string. Years run 100 to 9999, so four year digits always fit. The new cases pin the edges of that: 2958465.75 must come out as "9999-12-31", so the fraction is dropped and the top year still fits. 45351.0 must come out as the leap day "2024-02-29". Alongside the existing 0100-01-01 case, these cover the padded low end and the full-width high end.

The locale side caches the looked-up record per thread and keys it on lcid and the registry revision. Caching on lcid alone would keep serving stale patterns after a user-default change. That is why the locale test sets a new short date and checks that the next formatDate call uses it.